The board-query functions, which return the surface height and other per-device values, are still stubs that answer 0. A stereo board therefore does not know where its second image starts, and the queue-management calls have no screen surface to work on. The 3d side needs these values read from the display driver's PDEV.

Right now the PDEV is reached through a table of byte offsets in GLPDEVFIELDS. Each field has an inline accessor built on pGLPdevField, for example pulGLOverlayContexts and pGLRamdacLock. The table has nothing for cySurface or pdsurfScreen. That is why _NSurfaceHeight and the other board queries could only be stubs returning 0. Those stubs are going away, and real readers of the board fields are planned for 3d/board.cpp. To support them I'm adding two offsets to the table: cjSurfaceHeight for the LONG cySurface and cjDsurfScreen for the DSURF* that kz2GetQueueMgt takes as its first argument. I'm also adding two read-only accessors that dereference them.

I'm keeping to the existing offset-table pattern and not including the PDEV layout directly, because the rest of this header uses the table. The DSURF pointer comes back as const void* so the header does not have to pull in the DSURF type. Whatever code fills gGLPdevFields still needs a check that it sets both new offsets. The struct grows, so its initializer has to match the new field order. A test should confirm that lGLSurfaceHeight returns cySurface for a known PDEV and that pvGLDsurfScreen returns the screen surface pointer.